Today an update archive can bring a program that will not start once it is installed, because a shared library it needs is neither in the update, nor in the installation, nor in the system's folders. A typical case is a program built for a release whose library carries a different version suffix. The updater unpacks and commits such an update anyway, which leaves a broken installation, possibly including a broken updater. The updater should check every program the update brings before it changes anything. It should refuse the update when a needed library would not be found, or when a file looks like a program but cannot be read as one. It should log which program and which library are the problem.

As far as I can tell, the apply path checks that the archive is readable and well formed, then unpacks it under tmp/unpack and commits it into the installation. Nothing in that flow looks at what the unpacked files are. An ELF file whose dynamic section names a library that will not be there after the commit goes through untouched. The failure only shows up later, when the loader refuses to start the program. If that program is vkupdate itself, the installation can no longer fix itself. I still need to check the apply code to confirm there is no partial check of this kind already.

The check has to happen after unpacking and before the first change to the installation. The loader's view at that point is the union of two sets: the update's files, and the installation's files that the update does not replace. For each ELF file in the update, I read its needed libraries and run path. Each library must then resolve to one of two places. It can sit beside the program, meaning in the same relative folder within that union, which is what the run path amounts to. It can be in the system's library folders. Otherwise the update is refused. I keep the rule narrow, folder-relative rather than "anywhere in the archive". A library dropped at the root does not help bin/vkupdate, and the loader would not find it there either. The refusal goes through the same route as the other refused archives. The log line reads "update not applied: <program> needs <library>, which neither the update, nor the installation…", and tmp/unpack is cleaned up.

A file that starts with the ELF magic but is cut short has to be treated as a refusal, not skipped. Otherwise a truncated program slips through exactly because it is broken. It gets its own message, "<name> cannot be read as a program". The order of entries in the archive must not matter. If a library is listed after the program that needs it, that still counts, so the check runs over the whole unpacked tree rather than while streaming entries. Directory entries like "bin/" must not confuse the folder matching.

To get a real program with a controllable need, the test copies the built vkupdate binary. It then replaces every occurrence of QUILL_SKINUI_LIBRARY with a name of the same length, flipping the last character between '0' and '1'. Equal length keeps the ELF string table intact. The helper asserts that the lengths match so the trick cannot silently corrupt the file. Any existing library file serves as the "brought" library, since only its name is looked up. The test needs the build's library name and binary directory, so it includes BuildIdentity.h. I still need to confirm that header actually exports QUILL_SKINUI_LIBRARY for tests.

The cases should pin down several refusals: a library nobody brings; the current release's library brought instead of the needed one; the library present but in another folder; and a truncated ELF. They should also pin down several acceptances: the library brought beside the program, the same with bin/ and the library listed after the program, and the library already installed beside it. For every refusal, a snapshot of the installation must be unchanged. For every case, tmp/unpack must be gone. The log must contain the specific "update not applied:" text exactly when the update is refused.

Because each case needs a fresh log, the test re-initialises the updater log per iteration. It shuts the log down before reading it, then deletes the file after restarting the log. It also resets the installation with remove_all plus SetUp so the cases do not leak into each other.